When the tunnel extension starts with the system bypass option on, it tries to point the desktop (GNOME or KDE) at the local proxy. If the desktop does not take that setting, for instance because its settings folder is read-only, the extension still prints "connected". The desktop's programs then never use the tunnel, and the user is told it works. A start like that should fail. The client should hear the failure both as a result and as the reason the tunnel closed, and the output should name the desktop and why. Separately, memory taken during a burst of connections is never returned to the system once the proxy goes quiet.

Today start() calls m_desktop->apply and gets back the list of desktops it changed, plus an error string. An empty list only leads to a note that no desktop proxy setting was changed, and the start goes on to report "connected". That same path covers two different situations. In one, no desktop is found at all. In the other, a desktop is found but refuses the write. The first is fine. The second leaves the user with a tunnel nothing will route through. So I'm giving apply an extra out-parameter that lists the desktops that refused, and I'll check it before the empty-list branch. The desktop code needs that new parameter, and I still need to see how it decides a write was refused.

When anything refused, I fail the start with a new code, kNetworkFault (7), defined alongside the other tunnel codes. closeByItself doesn't fit here because it quits the application itself. A start failure has to return false from start() so the caller exits the way it does when the proxy cannot listen. So I'm adding failStart. It notes and logs the reason and sets m_stopping. It writes the same code/tunnel/tick map to both kRemoteResult and kCloseResult, so the client sees it whichever way it listens. Then it sends the datagram, runs cleanUp, and prints the error prefix followed by the reason. It never says "connected". The message includes the refused desktops joined by commas, the listening address, and the error.

For memory, poll() already runs periodically. When the proxy has no open connections and its accepted count differs from the count at the last trim, I call malloc_trim(0) and remember that count. This way the trim happens once per quiet spell, not on every tick. That needs malloc.h and a new member m_trimmedAfter.

A test should cover both desktops. For GNOME, make the glib settings folder read-only; for KDE, make the config folder read-only. Then assert all of these: the start fails, the exit code is non-zero, "connected" is never printed, stdout begins with the error prefix naming the desktop, and stderr logs "cannot be pointed at the local proxy". When running as root, the extension has to run without the capability that overrides file permissions, or the read-only folders won't stop it.